Building the Python bindings against Python 3.12 or newer gives deprecation warnings, because every spot that sets aside, inspects, prints or puts back the pending Python exception still uses the old three-part fetch/normalize/restore calls. The same boilerplate is copied in several places, each with its own reference handling. I want these spots (printing a pending error, describing it as "TypeName: message", and keeping a caller's error intact around conversions or stderr writes) handled one consistent way. It should build cleanly on 3.12+ with the newer single-object API, still work on older versions, and keep behaving exactly as it does now.

Today `print_pending_exception` fetches type, value and traceback, normalizes them, attaches the traceback to the value, calls `PyErr_Display` and decrefs all three. `describe_pending_exception` does the same fetch and normalize, wraps the three in `PyRef`s, reads `__name__` off the type and `str()` of the value. `hook_as_f64` and `write_to_stderr` fetch whatever is pending at entry and call `PyErr_Restore` at the end, so their own failures don't overwrite the caller's error. `PyErr_Fetch`, `PyErr_Restore` and `PyErr_NormalizeException` are deprecated from 3.12 in favour of `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Putting `#if PY_VERSION_HEX` branches at every call site would make the duplication worse.

The codebase already hints at a shape: a local `PendingErrorKeeper` that fetches in its constructor and restores in its destructor. But it lives in an anonymous namespace in another file and only covers keep-and-restore. It can't hand out the exception for reading or discard it. So I'm putting one scope class in the shared error header. It takes the pending exception on construction, gives a borrowed, normalized exception with its traceback attached, can display it, can drop it, and restores it on destruction unless it was dropped. The version split lives only there. The destructor skips restoring when `t_thread_ending` is set. Then `PendingErrorKeeper` goes away and `python_to_graph_data` and `rethrow_argument_error` use the new class too.

Some details matter. In `describe_pending_exception` I now take the type from `Py_TYPE` of the exception instance instead of the fetched type. After normalization these should be the same class. The function promises the error is cleared, so it must call `drop()` before returning, or the destructor would put the error back. The `PyErr_Clear` calls inside run while the error is held aside, so they only clear failures from `__name__`, `str()` or formatting. In `print_pending_exception` I drop, then keep the trailing `PyErr_Clear`. The early `PyErr_PrintEx(0)` branch stays as it is. `hook_as_f64` and `write_to_stderr` just hold a scope for the whole body and lose their explicit restore, which also covers any early exit.

On restore the held error replaces anything raised meanwhile. Both keep-pending functions already call `PyErr_Clear` before exiting, so that matches the old behaviour. If nothing was pending, the scope holds nothing and restores nothing, whereas the old null restore cleared any error raised meanwhile.

Tests should check that a pending error survives `hook_as_f64`, for both convertible and non-convertible objects, and survives `write_to_stderr`. `describe_pending_exception` should still return "TypeName: message" and leave no error set. The printed output should still include the traceback. All of this should run on an interpreter below 3.12 and on one at 3.12 or above, with the build free of deprecation warnings.